Every split-run build today refits every group from scratch, even when nothing its model depends on has changed. The container database a build leaves behind holds only the output entries. It records nothing the next build could use to recognise an unchanged group, and nothing that would let it hand that group's earlier result back. We want builds to be incremental. A group whose inputs, model code and settings are unchanged should get its previous result instead of being refitted. Databases from older builds must still open for reading their entries.

Right now the writer creates only the entries table and its two indexes, and stamps user_version with kContainerStoreVersion. The reader opens a file, reads user_version, and refuses anything that is not exactly that version. The file keeps nothing about how a group was produced: no fingerprint, no record count, no opaque worker result, and no note of which model code or settings the build used. So the next build has nothing to compare against and has to refit every group.

My plan is to add two tables next to entries. groups gets one row per group worked on: model ID, split values as text, a 16-byte fingerprint, record count, and an opaque output blob. build gets one row with the model code version and the encoded settings. The writer needs addGroup and setBuild. A prepared insertGroup_ statement is finalized both in commit and in the destructor, alongside insert_. I create the tables lazily, guarded by insertGroup_ being null, and also call the same creation from commit. That way every new file has both tables even if nothing was stored. setBuild clears the build table before inserting, so the last call wins. The schema version goes to 2. The reader accepts the range from kOldestContainerStoreVersion up to kContainerStoreVersion, stores the version it read, and exposes it.

The reading side has to cope with version 1 files and with files missing the tables. build() therefore first checks sqlite_master for a build table and returns nullopt if it is absent or empty. forEachGroup reads everything except the output column. The outputs can be large, and most of them will never be needed. The caller can index by fingerprint first and fetch one blob by rowid through groupOutput. If there is no groups table, forEachGroup fails with StoreError, as the header will say. For reused groups the new build also has to copy the earlier StatXML and PMML entries, so I want entryContent(container, key). Keys are probably unique per container, but if they repeat I return the one with the lowest seq, which matches forEach's ordering. I deliberately do not write ORDER BY seq. That clause would make SQLite scan the container through the seq index instead of using the key index, so I find the minimum seq in the loop instead.

These lookups run once per reused group, so preparing a statement for each call and taking the file lock for each call would add up. I keep groupOutput_ and entryByKey_ prepared on the reader, with a small RAII helper that prepares on first use and then resets and clears bindings when it goes out of scope. The destructor finalizes both. That makes the reader stateful, so its header comment should say it is not thread-safe. I also set locking_mode=EXCLUSIVE so the shared lock stays held between statements, and a large mmap_size so blobs are read in place rather than copied through the page cache. I run both pragmas ignoring the result, because they only affect speed. I considered loading every output up front, but that costs memory for groups that never match.

One edge case: the pragmas run before the version check, and on a rejected file the connection is closed right after, which is fine. Callers elsewhere need work too. Something has to compute fingerprints, write the groups after a run, open the previous database, and decide from build() whether the model code and settings match. Those belong to other files, and I still need to check how they handle a version 1 database.

Tests should cover several things. A round trip of addGroup and setBuild should read back identical fields, with outputs coming only from groupOutput. setBuild called twice should leave a single row. A commit with no groups should still produce both tables and an empty build(). A version 1 file should open, report version 1, and return nullopt from build(). Versions 0 and 3 should be rejected. entryContent should return the lowest-seq duplicate and nullopt for a missing key. Repeated calls should keep working across the reused statements.